During a slide transition, every refresh of the drawing canvas makes the player window repaint the whole picture, even when the effect only touched a thin strip or a few tiles since the last refresh. On large screens this wastes time on each frame and can make fine-grained effects stutter. The display should repaint only the parts drawn since the previous refresh. The picture a viewer sees must still be exactly right after every frame of every effect, including clipped drawing, mirrored stretches and black fills, and each transition must still end showing the incoming slide in full.

Right now `ImageCanvas` takes a callback with no arguments, and `refresh()` just invokes it. In `ShowLoop::pass` that callback is `stage_.present()`, and `PlayerWindow::present` updates the full rectangle at `canvasOrigin()` with the screen picture's size. The canvas already knows exactly what each draw call writes (`copy`, `stretch`, `fillBlack`), but that knowledge is dropped before it reaches the window. That loss is the whole problem.

My plan is for the canvas to keep a running `QRegion` of what it has drawn. `refresh()` hands that region to the callback and resets it to empty, so the callback's signature becomes `void(const QRegion&)`. Each draw call adds its own area: the unclipped copy target, the visible part of a stretch, and the whole screen rectangle for `fillBlack`. For a clipped copy I add the target intersected with the clip's bounding rectangle, not the exact elliptical bands. That is a superset of what was written, which is acceptable because repainting unchanged pixels is harmless, while missing a changed one is not. I also considered having the window diff the screen against its last frame. That would cost a full pass over the picture on every frame and defeat the point.

Some effects draw many small tiles, and a region with hundreds of rectangles is slower to repaint part by part than its bounds. So once the region holds more than a fixed number of parts (64), I collapse it to its bounding rectangle. `PlayerWindow::present` then takes the region and calls `update` with it translated by `canvasOrigin()`. `ShowLoop` passes `screen_.rect()` when it shows the first slide and after each transition, so those full redraws stay whole.

On the test side, the fixture's lambda needs to take the region and record it in `lastChanged`. The refresh test should pin down several cases. A copy plus a mirrored stretch (negative width) report exactly their normalized rectangles. A second refresh with nothing drawn reports an empty region while the refresh count still increases. A copy clipped to an ellipse reports nothing outside the clip's box. `fillBlack` reports the whole screen.

The strongest check runs every effect from 1 up to but not including `kEffectCount` on an odd 41×29 size. It keeps a separate "shown" image and copies into it only the pixels inside each reported region. After every refresh, "shown" must equal the screen picture, so any under-reporting in any effect counts as a stale frame. At the end it must equal the incoming picture. This also covers the tile-merging path and any effect whose drawing goes around the normal bookkeeping.